The constructor of EditorRoutineSeparatorRenderer, and at least one other renderer file, are not laid out the way the project's formatter expects. Running the formatter produces a diff, so nearby edits get mixed with unrelated whitespace changes. The code should match the formatter's output, with no change in behaviour.

The constructor of EditorRoutineSeparatorRenderer initialises m_editor, m_getShowRoutineSeparators (moved from the argument) and m_color from CreateSeparatorPen(). It ends with an empty body "{}" on the initialiser line, and that line is long. The formatter, probably clang-format with the repository's column limit, wants the opening brace on that line and the closing brace on its own line. The same pass reflows the ternary in EditorDiagnosticRenderer::UpdateDiagnostics. There it breaks after the assignment instead of aligning the ": BuildDiagnosticSegments" branch under the "?".

I am taking the formatter's output exactly rather than rewriting the code into a form that looks neater by hand, such as moving the initialiser list onto several lines. Hand layouts would only be reformatted on the next run. Nothing changes semantically: the initialisation order, the moved std::function and the pen colour stay the same. The fallback for that colour is still QColor(0x9A, 0x9A, 0x9A), used with the theme key "ButtonShadowBrush". No new tests are needed. The useful check is that a build still passes and that a formatter dry run over these files now reports nothing.